The metric flows through the brute-force scan and search path as a raw byte code. Each layer then re-derives "is a larger score better?" on its own: the scan file has a private `metric <= 1` helper, the stored-key walk repeats `metric <= 1` inline, and `distance`/`normalize` compare against their own private cosine and dot codes. The typed `Metric` and its `higher_is_better` rule already exist, but this path ignores them. I want the scan and search entry points to take a `Metric`, with one shared rule for score direction, and with ranking, ties and scores unchanged.

Today every scan entry point takes `std::uint8_t metric`: `scan_slots`, `scan_pending`, their parallel forms, `search_candidates`, `best_candidates_sequential` and `search_pending`. Inside the file, `higher_is_better_code` returns `metric <= 1`, which tells `best` and the `parallel_top_k` call in `search_candidates` which way to rank. The scorers pass the same byte on down. In the kernel file, `distance` picks the dot product when the code equals its private cosine or dot constant, and `normalize` scales only for the cosine code. So the meaning of 0, 1 and 2 is written down in at least three places.

The problem is drift, not a wrong answer today. Each copy of "0 and 1 are higher-is-better" is an independent promise. The byte type also lets any integer reach the scorers, even though a `Metric` enum with a `higher_is_better(Metric)` helper already sits in the distance header. The scan file kept its own helper only because it was working with bytes.

So I change the signatures to take `Metric` throughout and delete `higher_is_better_code`. `best` and `search_candidates` will call `higher_is_better(metric)`. The same goes for `ScanContext` in the stored walk, where both `Best` and the final merge `TopK` hardcode `<= 1`. `distance` and `normalize` will also take `Metric`, with `normalize` testing against `Metric::Cosine`. The predicate needs to live in a small header of its own that both the scan headers and the stored-walk header can include, rather than only next to the kernels. I could instead keep the byte at the boundary and map it through a lookup, but that keeps the parallel vocabulary alive. Passing the enum end to end is simpler, and it also makes the lambdas in `slot_scorer` and `pending_scorer` capture a typed value.

The edge case I must handle carefully is a value outside the three named metrics. The kernel comment promises such a value is scored as L2, and the old `<= 1` test ranked it lower-is-better, which matches. The definition of `higher_is_better` now in the distance header is `metric != Metric::L2`. That would flip an out-of-range value to the dot side, in both `distance` and ranking. When the predicate moves, I need to check that it names Cosine and Dot explicitly, so that scoring and ranking still agree for such values. I'll also update the header comment to talk about values beyond the three instead of codes above 2. Cosine and Dot must keep sharing the dot kernel, and only Cosine normalizes.

Other things have to follow. The declarations in the scan header and the stored-search header need the new parameter type and the include. Every caller that currently holds the metric as a stored byte has to convert it once, probably where the collection's settings are read. Those call sites still need a look to make sure the conversion happens in one place and is not scattered cast by cast.

Tests should cover the following. For each of Cosine, Dot and L2, sequential and parallel scans must return identical pairs in the same order, with ties kept in candidate order. `search_candidates` must agree with `best_candidates_sequential` on either side of `kParallelScanThreshold`. Ranking direction must be descending for Cosine and Dot and ascending for L2. `normalize` must change only Cosine vectors, giving zeros below the minimum norm. Finally, if out-of-range values can reach these functions at all, one test should check that they are both scored and ranked as L2.